Saving a file resolves its folder by path at every step. If the folder is moved, or its path is swapped for a link while the save runs, the temporary copy and the final file can land somewhere else. A save should stay in the folder it started in.

This header declares the fault-seam wrappers (access, open, unlink, fsync, copy_file_range and the rest), and the safe-save code calls them with plain paths. That means each call resolves the folder again. If something replaces the folder's path mid-save, the writes follow the new path. The remedy is to open the folder once and do every later step relative to its handle. For that, the seam needs openat, fstatat, renameat, unlinkat and faccessat. Each one is declared here together after fsync, with openat's mode defaulting to 0 like open's. Each also goes through faults::inject, so the fault tests can stop a save at these calls too. faccessat keeps three arguments and passes 0 flags itself. Bypassing the seam by calling the libc *at functions directly would lose that fault coverage.

Callers pass AT_FDCWD when they have no held folder, so existing behaviour stays the same for them. SafeTarget's helpers, such as createTemporary and folderTakesNames, then take the folder handle, and every remaining path-based call in the save sequence still needs checking so that it uses the handle. Tests should rename or swap the folder in the middle of a save and confirm the file arrives in the held folder. They should also inject a fault at each new call.